With --output, the command-line extraction keeps every found item in memory and writes the results file only when it finishes. For large databases this can use a great deal of memory. Items should reach the results file as they are found, in the same format the "Save Results" window writes.

Today writeResults takes a whole QList<QString>. It holds the stateless system encoder, the kFlushAt buffer and the used count as locals, then fills and flushes that buffer in a single loop. That loop only works when all items already exist, which is why FoundItems keeps a ResultsList for --output. I want to move the encoder, buffer and count into a small class, ResultsWriter, that wraps the device. Its add() encodes one item plus CR LF and flushes when the buffer would overflow. finish() writes whatever is left. writeResults then becomes a yield-and-add loop, and FoundItems can hold an optional writer and feed it items one at a time. Each item must still be encoded on its own, so a broken surrogate cannot carry into the next item.

This header therefore gains the class and the QStringEncoder include. The source file drops that include. Callers must remember to call finish(), or the tail of the output is lost. Tests should check that output is byte-identical to before, including an item larger than the buffer, which is written only after the buffer grows. They should also check that a write failure still throws a Failure.